The test HTTP server cannot yet do two things that the new client tests need. It cannot break a connection with a reset partway through a body; it can only close it in an orderly way. It also cannot keep a request's answer back while the test acts. Without these, the tests cannot cover reset connections as socket failures, and they cannot cover overlapping device-control requests that fail in sequence, where a test must decide when each answer goes out.

The server already scripts stalls: before the headers, after the headers, and a close in the middle of the body, which sends half the body and then does an orderly shutdown. I am adding a resetMidBody stall. It sends the same half body, then sets SO_LINGER with a zero timeout and closes, so the peer gets a reset instead of a FIN. That path has to return early and skip the usual shutdown-then-close. A broken-connection test can then check that the client reports this as a socket failure with an OS error code, not as a client failure.

For holding answers I want a separate gate rather than a new stall kind. A stall only decides how a response is sent. What I need is control from the test itself: release everything, release the answers one at a time in arrival order, and read how many are waiting. The gate hands out handlers that block on a condition variable. Each request records its place in arrival order and may pass once the gate is open or its place is below the released count. Server threads can still be blocked when the gate is destroyed, so the handlers must share the state through a shared_ptr, and the destructor opens the gate. That is why <memory> is needed. Tests should check that answers come out in the order the requests were sent.